The test support has two fixture layers, one that only isolates preferences and one for the controller built on top of it, which is more structure than the tests need. I want a single controller fixture that still gives each test an empty settings folder with the defaults registered, so the test setup is easier to follow.

Today PrefsFixture::SetUp checks that its QTemporaryDir is valid, points the user-scope native QSettings path at it and calls Prefs::registerDefaults. ControllerFixture derives from it, calls PrefsFixture::SetUp first and then build(), and its TearDown calls reset(). The split adds an extra class and an extra SetUp chain. Before folding it in, I need to check whether anything else derives from PrefsFixture. If some test does, it has to move onto ControllerFixture or get its own setup, or it stops compiling.

I fold the body into ControllerFixture::SetUp in the same order: the settings path and defaults come before build(), so the controller never reads the real user preferences. settingsDir_ becomes a member of ControllerFixture, declared ahead of the fake pointers. Alongside this I am trimming the app controller tests and turning AppControllerTest into a plain alias of the fixture, since its record() and recordedFile() helpers go. Any test that still calls them has to change. The existing tests should pin the behaviour down: each one should start with default preferences, for example the preset and smoothing values that the recording test sets before it checks the engine config.